The traffic generator builds the command lines for the traffic compiler and the FSX database builder from the program folder plus relative paths that spell the compiler folder's name, with backslashes, inside each program path. The same folder name also appears in several other places. When a path has no Windows form under Wine, the builders still return a line with a broken path. The caller has to remember to ask the path form afterwards whether anything failed. I want each command line to either come back whole or fail with the first path that cannot be written and why, and to use the one definition of the compiler folder.

Today `compiler_command_line` and `database_builder_command_line` take the program folder. They build every program and input path through `in_program_folder`, which appends a backslash-written relative path such as "zandor\\zandor.exe" after converting it with `native_separators`. Each path then goes through `PathForm::path`, which returns a string either way. On a conversion error it records the first failing path and the error inside the const form, and `failure()` later turns that into a message. The header comment says to check `form.failed()` afterwards. So a caller that forgets the check launches a program with an empty or wrong path. The folder name "zandor" also sits in the input-files code and in the Wine runner as separate literals.

I want to turn the failure into a return value. `PathForm::path` should return a `platform::Result<std::string>` that carries the path and the reason, either "no drive of the Wine prefix leads to it" or the bad-character explanation. A `paths` helper should convert a list and stop at the first failure. With that, both command-line builders return `Result<std::string>` and pass the failure message straight through, and the recorded-state fields and `failure()` can go. I prefer this to keeping the side channel and adding a check at each caller: the type then forces the check, and the message always belongs to the line that failed rather than to whatever the form saw first.

For the folder I want one function that gives the compiler folder, with a trailing separator, from the program folder. The builders should take that folder directly and join plain file names onto it with `join_path`. No backslash-relative strings are needed any more, so `in_program_folder` goes away. The two program names become constants in the header so other code can refer to them. The database builder still reads `countries_regions.csv` and writes `logfile.txt` in the program folder, so it needs both folders. The airport list builder keeps returning a plain string without going through the form. It only has to switch to the shared compiler folder.

Some details have to hold. The compiler's `/sf` argument used to end in a separator because it was built from "zandor\\". Now it is whatever folder the caller passes. Callers should therefore pass the result of the shared function, which keeps the trailing separator. In the Windows form the compiler program stays unquoted and in the native form it stays quoted. Every other path stays quoted. The order of the database builder's arguments and the `/AutoSchedule=No` switch must not move. `settings_value` must return a failed path as the failure, not convert it. Every caller of the two builders has to be changed to pass the compiler folder and handle the result, and I still need to find them all. The Wine runner in the startup code should use the shared folder function too.

Tests should pin down the exact text of both compiler lines, with and without keep_arrivals, in native and Windows form. They should check the database builder line, including that the countries file and log come from the program folder. They should also check that a path outside every Wine drive makes the builder fail with that path and the no-drive reason, and that a bad character gives the other reason.